The Env interface is gaining queries for free disk space, expansion of %NAME% environment variables, the ANSI code page, the current local time, and formatting that time in the user's formats. The forwarding wrapper must also pass these through to its target. Until it does, it does not satisfy the interface, and callers that go through the wrapper cannot reach the real environment.

EnvWrapper holds an Env* target_ and forwards each virtual to it one by one, among them FindFiles, WindowsFolder, SystemFolder, TempPath, SystemDefaultLcid, TickCount, Random, Now and LocalTimeText. Env now declares FreeSpace and ExpandVariables as pure virtual, and the code-page and local-time queries probably are too. A wrapper without them is abstract and will not compile. Even if a default existed, the wrapper would quietly skip the real environment. So I add plain forwarders: FreeSpace, ExpandVariables, AnsiCodePage, CurrentLocalTime and FormatLocalTime. Each one takes its arguments and returns its result unchanged. I keep them in the same order as the interface so the wrapper reads as a mirror of Env.

The new FileHandle methods, Sync and GetLinkCount, have defaults and live on handles rather than on Env, so they need nothing here. Other Env implementations, such as MemoryEnv, have to add the same methods, and any others still need a look. A test should check that each new call on the wrapper reaches the target. For FreeSpace it should check that both the error and the byte count arrive. For ExpandVariables it should check that a false result is passed back as false.